During a customer strip run, a message box can pop up while the window still shows an older state. The list, bar and fields may lag behind, and the wait cursor stays on. Since the messages don't name the customer, the operator can't tell which one is meant. The window should be current whenever a message appears.

Today StripProgress::showCurrent brings the list, pb1 and the Text1 fields up to date, but only at its throttled intervals (ShortestIntervalNs) and once more at the end of the run. A message reported in between goes straight to the operator's Reporter, so the window can be up to one interval behind. The fix belongs in the reporting path, not in the run code. I'll wrap the shown Reporter in a Reporter that holds the StripProgress and, before passing each message on, calls showCurrent, scrolls lstCust to the bottom so the latest name is in view, and forces pb1 to update. A one-row change may move the bar by less than a pixel, and then it would not repaint on its own. While the box is up, the cursor should probably be an arrow rather than the run's wait cursor. MessageCursor from userinputblocker.h looks like the scoped way to do that, but I still need to check what it does.

The window's run code then has to report through this wrapper instead of operatorMessages directly. Tests should check three things when a message arrives: the list already ends with the current customer and is scrolled to it, the bar shows the current row, and the cursor is an arrow during the box and the wait cursor again afterwards.